When the user types a date or time part by part into a picker bound to a data field, the post can write back nothing of what was typed. This happens most often with a time, or when the last part typed equals its old value. The picker should stay marked modified after every edit so the post stores exactly what the user typed.

The part editor refreshes the edit's text after each typed part, and setting the text clears the edit's modified flag. After digits go into a bound picker, then, the flag can end up false. The binding probably decides whether to write back by looking at that flag, so the post drops the typed value. A part typed exactly as it already stood leaves the value unchanged, so there is no fresh change to raise the flag again. My fix is for SetPickerValue to return early when the value is unchanged and non-zero. Otherwise it saves TCustomEdit::Modified() before SetText and restores it after HighlightCurrentPart. I prefer this to forcing the flag true, because a programmatic value change should not invent an edit.

In this file I want one test through the binding. For time-only, date-and-time and date-only columns and formats, focus the picker, press F2, type the digits, and then check that Modified() is true. After Post, the stored value should match the expected string, for example "1899-12-30 09:45" for a time alone. The part-level tests cover the other keys, such as arrows, Delete and Space.